Every fetch on the HTTP client starts a thread of its own, with no limit on how many transfers run at once. A page that fires off many requests can pile up threads without bound. There is also no way to stop the client cleanly. Destruction waits for live transfers, and a background thread blocked in send, readBody or writeBody has no way to be released first.

I want the number of concurrent transfers capped, with extra requests waiting their turn. I also want an explicit way to cancel everything, wake blocked callers with an error, and refuse any fetch that comes after.

Right now fetch registers a Transfer and hands perform its own std::thread. The Transfer carries a running flag, and live_ holds weak pointers that destruction waits on. Nothing limits how many threads exist at once. The blocking calls wait on each Transfer's condition variable, and apart from the transfer's own progress only cancellation or completion wakes them, so a shutdown path has to drive both for every live transfer.

My plan is to replace the per-request thread with an Executor bounded by kMaxTransfers, which is 32. Requests beyond that queue up until a thread frees. I'm making transfers_ the last member so it is destroyed first, which joins its threads while the maps, the mutex and the jar are still alive. The running flag goes away, because the executor now owns thread lifetime.

A new shutdown() sets stopped_, so later fetches get refused. It walks live_, cancels each transfer that is still alive, and then joins. Joining can only finish because cancellation reaches every transfer. The curl progress callback already returns 1 when cancelled, which covers a transfer in progress. A transfer that is still queued has never reached curl, so perform has to check cancelled under the lock before creating an easy handle. If it is set, perform calls a shared conclude() helper that sets the error, marks the transfer finished, finishes the body ring and notifies waiters. I'm also routing the normal end of perform through conclude, so both paths wake waiters the same way.

There's a related cleanup. Refused requests and overlong writeBody calls now throw CommandArgumentError instead of std::invalid_argument, which matches the accelerator, image and menu parsers. The header comments and tests need updating to match. I should also check that the destructor now just calls shutdown or relies on member order.

The tests should pin down the queuing behaviour. I can use a /stall endpoint that holds its response until released. Filling kMaxTransfers slots with stalled requests should leave the next one queued. Calling shutdown should make blocked send calls, both on running and on queued transfers, throw "Request cancelled", and a fetch after shutdown should be refused. TearDown has to release the stall before resetting the client so the server threads can exit.